Saving a luminaire with "save as" into a folder outside the luminaire directories still adds the copy to the catalogue without asking. That clutters the catalogue with stray copies. The user should be asked first. The test backend also has to follow this rule so the behaviour can be tested.

The test fake, FakeBackend, overrides the browser backend. The base class is gaining a virtual that tells whether a directory is already catalogued. Its default returns false, and the core backend checks the luminaire root and the path list. If the fake does not override it, every save-as in the tests counts as "outside", and the new question pops up even when the file lands in a catalogued directory. The conversion test that expects no question for a write into dir.path() would then fail.

In the fake I treat a directory as catalogued when pathList holds it, either as given or with a trailing separator added through AddBackslash. The form passes the directory with the separator cut off, but pathList entries may carry it, so I check both forms. That needs the strutil header. I skip the root check, because the fake has no luminaire root.